The window-state file currently decides the windowing backend itself: it reads QUILLMOOR_HEADLESS, tries SDL2, and falls back to headless. That decision belongs with platform start-up and shut-down, not with the window message and key-state code. This file should only record which opened backend is in use, and it must be possible to clear that record at shut-down.

Right now InitPlatformWindowing sits beside the message queue and key-state helpers. It returns early if gSystem is already set. Otherwise it opens SDL2 unless QUILLMOOR_HEADLESS is exactly "1", opens headless if SDL2 is skipped or fails, and stores the result in gSystem. Nothing here can reset gSystem, so a shut-down path has no way to go back to "nothing chosen". I want to keep gSystem and ActiveWindowSystem where they are, since ActiveWindowSystem already falls back to HeadlessWindowSystem when nothing is chosen. I will replace the policy with a plain getter and setter, ChosenWindowSystem and SetChosenWindowSystem, declared in the header. The header notes that the value is nullptr before a choice is made and after shut-down. The getenv/strcmp helper and its includes go too.

InitPlatformWindowing still has to exist somewhere else with the same behaviour: the environment check, trying SDL2 first, the headless fallback, and the guard against running twice through the getter. Callers need checking. A test should confirm that the getter returns nullptr at first, that ActiveWindowSystem and CurrentWindowBackend report headless until a backend is set, and that setting nullptr falls back to headless again.